Two copies of Kestra can run at once on the same Kestra.mdb. The second copy's start-up compaction puts a new file in place of the one the first copy is writing, and their writes destroy each other. A second start should refuse with "Kestra is already running." and touch neither the database nor the options. A normal exit should leave the database as a single file.

Today the start-up file only runs RunStartUpSteps. Nothing stops a second process from opening the same data folder. On exit, main just flushes and calls _Exit. That leaves any -wal and -shm files behind, and store operations still under way are not held off. I want a lock file in the data folder, taken right after the application object exists and before anything reads the options or the database. QLockFile suits this: it writes the holder's process id, and a lock whose process is gone counts as stale, so a killed Kestra does not block the next start. TakeInstanceLock maps the three outcomes. If the lock is held elsewhere, it shows the message and returns false, and main returns 1. If the lock file cannot be made, for example in a folder that cannot be written, it only traces and runs on without the lock rather than refusing to start.

RunExitSteps then closes the search connection and calls FoldWalForExit, which takes the database gate and is never meant to give it back, before unlocking. Unlocking only after the fold matters: another Kestra must not start while the WAL is still being folded in. A test should pin down that a second start gets HeldElsewhere and ends before it touches anything. It should also check that a stale lock left by a killed process is taken over, and that after a normal exit no -wal or -shm file is left next to the database.